The raw test client can only connect from whatever loopback address the system picks. Tests of the file receiver need to act as senders on different 127.x.y.z addresses, so they can check that a stream is judged by where it comes from.

Right now `connectTo` closes any old socket and makes a new one. It sets TCP_NODELAY and connects to `loopback(host, port)`. The kernel picks the source address, which in practice is always the same one. The receiver is going to admit a stream based on the peer whose offer was accepted, for example bob at 127.0.0.1. To test that, I need streams that come from a matching address and streams that come from another one. A separate bind call on the client will not work, because `connectTo` creates the socket itself. The bind has to happen inside it, after the socket is made and before `connect`. Port 0 lets the system pick the local port.

I add a trailing `source` argument that defaults to empty, so existing callers behave as they do now. If the bind fails, I close the socket and return false, the same as a failed socket setup. The tests should pin down two cases. A raw stream from the accepted peer's address gets the acknowledgement. A stream from any other 127.x address is closed with no reply.